validUtf8 runs on every text that comes back from a backend, and nearly all of these texts are plain ASCII. Today it checks them one byte at a time and always copies its argument. It should be cheaper in this common case, and every result must stay exactly the same.

Right now validUtf8 takes a const reference and calls utf8Sequence at each position, starting from byte zero. Callers such as text() already build a temporary std::string just to pass it in. If the function gives back that text when it is valid, which I think is likely, that means a second copy. So I will take the argument by value, and the header declaration has to change with it. A caller can then move its temporary in, and text() can simply pass a const char pointer. I still need to check whether the rest of the body returns bytes in a way that allows a move.

For the scan itself, I will test eight bytes at a time: memcpy them into a std::uint64_t and mask with 0x8080808080808080. Using memcpy avoids any alignment or aliasing problem. Byte order does not matter, because the mask covers every byte. When a block contains a high byte, I stop at the start of that block and hand over to the existing sequence loop from there. Every byte before that point is ASCII, so no multi-byte sequence can cross the handover. Any tail shorter than eight bytes also goes to the byte loop. I prefer this to SIMD intrinsics because it needs no platform-specific code.

Tests should check that the output is the same as before for:
- an empty string;
- ASCII strings of length 7, 8, 9 and 16;
- a multi-byte sequence starting at offset 7, at offset 8, and at the last byte;
- an invalid byte after a long ASCII prefix, which must still cause the whole text to be taken as Latin-1.